Today the game can only be played from the keyboard. Nothing opens or reads a game controller at window startup, even on machines that have SDL's controller support. Players want to use a gamepad for the menus and the race, including pads plugged in or pulled out while playing. A machine without controller support should still start and play from the keyboard, with a note in the log.

The window installer makes the game window and then builds a process-lifetime SdlKeyboard and SdlMessageSource. It registers both with Platform::SetKeyboard and Platform::SetMessageSource and returns the handle. No pad exists anywhere in that path, so input code that asks the platform for a pad finds none. I'll keep a third static unique_ptr, an SdlGamePad, beside the other two, because the pad has to outlive the startup lambda just as they do.

Starting the pad can fail when the game controller subsystem isn't there. I don't want that to stop the window from coming up, so a failed Start writes the error to CPLog and leaves no pad registered. On success I hand the pad to the message source with SetGamePad, so that plug and unplug events from the SDL pump reach it, and I also register it globally. The message source stores the pointer without owning it, though the static pad is destroyed before the source, which was declared ahead of it. The pad-only person plan, which covers D-pad menus, trigger and stick, and an unplug and replug mid-race, should exercise this path.